The light-change tests carry their own private setup. One helper builds a connected store by hand: it saves a connection, scripts the snapshot, refreshes and asserts the result. Another searches a snapshot for a light by id. Other suites need the same two steps, so the copies drift apart and add noise here. This file also holds two tests that are not about light changes: one on answers for a replaced connection, one on the demonstration store. The file should use the shared test support and hold only the light-change behaviour it is named for.

Right now `buildWithHome` does five things itself. It saves `sampleConnection()` into `rig.storage`, tells `rig.lights->snapshots` to return `HueSnapshot::demo()`, builds the store, runs `store.refresh()` through `rig.start`, and checks with `Q_ASSERT` that the snapshot matches. `lightOf` runs `std::find_if` over `snapshot.lights`, compares against `QLatin1String(id)`, and asserts that a light was found. Neither step is specific to light changes. Any suite that wants a connected store, or needs to pull one light out of a snapshot, writes the same code again.

I want both helpers to delegate to shared support: `rig.buildConnected(HueSnapshot::demo())` for the connected store, and `lightWithID(snapshot, QString::fromLatin1(id))` for the lookup. I keep `buildWithHome` and `lightOf` as thin wrappers rather than rewriting every call site. Many tests in this file call them with C-string ids like "1", and the comment above `buildWithHome` explains what the demo home contains. Keeping the local names keeps that context and keeps the change small. I could inline the shared calls everywhere, but that would touch dozens of tests for no gain in what they check.

The shared helpers have to keep the same guarantees. `buildConnected` should still fail loudly if the refresh does not produce the expected snapshot. `lightWithID` should still fail if the id is missing, not hand back a dangling reference. I need to check that both return references the way the old code did, since `lightOf` returns `const HueLight &` into the snapshot. With the `Q_ASSERT` gone from this file, that check now has to live inside the shared helpers.

The two tests I am taking out do not fit a file about light changes. `AnAnswerForAReplacedConnectionIsDropped` is really about what happens when `bench.state.supersedeRunningWork()` replaces the connection mid-request. For both a success and a failure, it checks that the worker finishes, that only one request was sent, that the snapshot stays at the demo home, and that no error, recovery flag or updating ids are left behind. `TheDemonstrationStoreShowsAChangeAtOnce` is about the demo store's mode: no worker is returned, the temperature change applies at once, `lastUpdated` moves to the clock's wall time, and a recorded failure is cleared. Both belong with tests on connection replacement and on demo mode, and I have to make sure those suites cover exactly these assertions. Otherwise the coverage is simply lost.

Some things stay. `AWorkerWhoseChangeWasDroppedBeforeItStartedSendsNothing` stays here, and so does its note that a worker's start and end each bump the revision. `lightUpdates` and the request alias on `ScriptedLightService::Request` are untouched. After removing the demo test I should check whether any includes or names it alone used are now unused, such as `StoreMode` or `AppIssue::Operation`. If they are, the includes at the top of this file can go.

For verification, every remaining test in this file must pass unchanged. That shows `buildConnected` gives the same starting state `buildWithHome` used to build. Wherever the relocated tests end up, they must still pin down the same outcomes. For the replaced connection, both answer kinds are dropped with no side effects on snapshot, error or updating ids. For the demo store, a change applies synchronously with no worker, and any earlier error is cleared.